The logger's standard-error output device is hidden inside the redirector's implementation, so other code cannot reach it. Code that needs to detach it, reattach it, or write straight to standard error can't. Make that device reachable from outside while keeping stderr as the default log target.

Today `FOutputDeviceStdError` is a class in an anonymous namespace. `FRedirectorState` owns an instance of it as a member and pushes its address into `Devices` in its constructor. The class formats each line with `FormatLogLine` and `fprintf`s it to stderr. Because both the type and the instance are private to this translation unit, nothing else can name or identify the default device. I'll move the class into its own header with a single shared instance behind an accessor. The redirector's `Devices` list then starts out holding that instance's address, and the explicit constructor and the now-unused `<cstdio>` include can go.

Owning the instance in `FRedirectorState` and exposing it through `GetRedirectorState` would leak redirector internals. A standalone device can be used on its own.

Initialization order needs care. Log categories may be constructed during static initialization, and they now register themselves elsewhere. So the accessor should probably return a function-local static, not a namespace-scope global. Shutdown order between the two statics also deserves a look.

A test should check two things. Default logging still reaches stderr with a trailing newline. The accessor's instance is the same object the redirector starts with.